Text comparisons now run on several threads, but they must keep following the process-wide settings. When someone changes the ANSI code page or sets the collation locale with SetCollationLocale, the next CompareAnsi or CompareWide on every thread has to use the new setting. That includes a thread that already compared strings before the change. A code page with several bytes per character, such as shift_jis, must also compare correctly on any thread. Clearing the locale has to bring back the default order everywhere. Without this, sort order can differ from thread to thread and quietly give wrong results.

Once comparisons are spread over threads, any conversion or collation state a thread keeps for speed becomes a problem. This probably covers a code-page converter, and a collator for the current locale. A thread that compared once under the old settings could keep using that state after the code page or locale changes. I still need to check exactly what the engine caches and where. The multibyte case carries the most risk. A converter for a code page like shift_jis holds state of its own, so it likely cannot be shared between threads without locking. One converter per thread avoids the locking, but each thread's copy then has to be dropped when the setting changes.

I want every thread to check cheaply, before it compares, whether its cached state still matches the current settings, and to rebuild it if not. A single global converter behind a mutex would also be correct. But it would make every comparison wait on every other one, which works against the rest of this move toward per-thread state. Rebuilding on every call would be correct too, but it throws away the point of caching. The check has to cover both the code page and the collation locale. Setting the locale back to an empty string has to return to the default ordering and must not leave the Swedish collator in place.

The test should pin down behaviour that can be seen from outside. A worker thread compares "\xC0" against "z" first and gets -1. Inside a windows-1251 scope, the same comparison gives 1 on both the main thread and a new thread. After the scope ends it gives -1 again. Under shift_jis, hiragana a sorts before i on another thread, and "z" sorts before it. With the locale "sv", a with diaeresis sorts after z through both CompareWide and CompareAnsi, and through CompareAnsi for both values of the flag. CollationLocale reports "sv". Clearing the locale returns the result to -1.